Today a register can only live in a local SQLite file, so several people working on the same assets must share that file over a network folder. That brings locking trouble and a risk of damage. We want a register that can also live in a PostgreSQL database. Users point to it either with a PostgreSQL connection URI or with a small `.server` file that sits where the register file would be and holds the URI. Such a register should open, check its version and file password, read and save exactly like a file. It should ask for the server password when the server needs one. Errors should keep the same wording the user already knows.

At present `Connection` is built entirely on sqlite3. `open` resolves the data source against the current directory and calls `openFile`. That function checks the file kind, rolls back a hot journal, validates the contents and compares the file password against `RegisterFile`. `Statement` wraps an `sqlite3_stmt`. `errorText` turns an SQLite result code straight into user text. No other engine has a way in, and the rest of the program only knows `Connection` and `Statement`. So I keep both classes as the single front and branch inside them. That spares me an abstract base, which would touch every caller. A `server_` session member sits beside `db_`, and a `query_` member on `Statement` sits beside `stmt_`. Each method forwards when the server side is set.

For locating a server register, `openFile` treats a path as a server when it is a connection URI or ends in `.server`. In the second case it reads the URI from that file. `open` looks for a sibling `.server` file with the register's base name. If both that file and a real register file exist, I refuse with a message naming both, because silently picking one could send edits to the wrong place. I count a dangling symlink as "having a file" as well. After connecting I check the register: `registerversion` must exist and hold our application id. Its schema version must not be newer than `kRegisterSchemaVersion`. `registerShapeProblem` must report nothing, and then the password check runs. The password comparison is already written out inline for files, so I lift it into `checkPassword` with a wording parameter and both paths share it. Any failure after the connection is made closes the session before rethrowing.

For the password itself, the session reports through `needsPassword` whether the server asked for one that wasn't supplied. Only in that case, and only if the UI has registered a prompt through `setPasswordPrompt`, do I ask. The prompt gets the host (or "on this machine" when the URI names no host) and a login taken from the URI, `PGUSER` or `USER`. If the user cancels, the original error is rethrown.

Error text has to stay identical for files. I move the message table out of `errorText` into a free `failureText` keyed by an engine-neutral `Failure`. `failureOf` maps SQLite codes onto it, and the server code can map its SQLSTATEs onto the same values. `Constraint` returns the detail unchanged. `Statement` and `Other` fall back to the engine message with the register name.

Many smaller points follow from this. On a server, a transaction begins with plain `BEGIN`, since `IMMEDIATE` is SQLite-only. Rollback in the destructor goes through `rollbackQuietly`. The busy timeout becomes `SET lock_timeout`. `lastInsertRowid` and `changes` come from the session. `schemaVersion` reads `registerversion` instead of `PRAGMA user_version`. On the server, `quoteName` lower-cases identifiers, since Postgres folds unquoted names. `sameValueSql` writes `IS NOT DISTINCT FROM`, with a `::text` cast for text columns, instead of `IS ? COLLATE BINARY`. Binding to the server sends text: booleans as 1 or 0, doubles in shortest round-trip form with `QLocale::FloatingPointShortest`, dates as ISO, and null as no value. `close` must reset the server session too. Callers that build SQL by hand probably still need a look for SQLite-only syntax.

Tests should pin down several things. `failureText` output must be unchanged for each SQLite code, both when reading and when writing. Opening must be refused when both the file and its `.server` sibling exist. A database without `registerversion`, or with a foreign application id, must be rejected. A newer schema version must be reported as such. A wrong file password must give the "protected by another file password" text. A double must round-trip through binding. The password prompt must be consulted only when the server asks for a password.